A torque cycle whose mean is compressive is not handled properly today. For example, Tmax = 0 with Tmin = -1000 ends in a float fault instead of a result. Such a cycle is the same load seen from the opposite fibre, so the torsion fatigue check should analyse and report it as the mirrored cycle (-Tmin, -Tmax). That gives a usable safety factor and a report that shows the cycle actually checked.

TORSION_FATIGUE takes t_max and t_min as const references and uses them as given for tau_max, tau_min, the cycle ratio R and everything after. A cycle such as 0, -1000 therefore faults, probably because R divides by tau_max. A cycle with a negative mean is analysed at the wrong fibre. The bending side gets the same fix in bending_stresses, which mirrors b.m_max and b.m_min in place through a shared helper in load_cycle.h. Torsion should go through that same helper so the two stay consistent.

The inputs here are const, so I copy them into namespace-scope floats, cycle_max and cycle_min, next to the other state the file already keeps there. I mirror those copies and then bind local references named t_max and t_min to them, which leaves the rest of the body untouched. The parameters are renamed to free those names. Because the mirror happens before any stress or report line is computed, the report also shows the analysed cycle, and the header comment should say so.

Tmax = Tmin = 0 has no sign to flip and should still fault. The mixed-sign case 500, -1500 should become 1500, -500. Tests should run each compressive input and its mirror, for example -500,-1500 against 1500,500 and 0,-1000 against 1000,0, and require identical results and reports. The old "Tmax = 0" fault case goes away, and the combined bending-torsion check gets the same cases with the moment and the torque mirrored independently.